Two things are wrong with a connection running as a server or a monitor. First, a server's diagnostic counters never move. Every valid frame seen on the bus should count as a bus message for each server on the connection, and every garbled frame should count as a communication error. The empty frame that only ends a wait must not count as an error. Second, a monitor loses frames: a reply that arrives right after its request, while the monitor is still busy with that request, disappears. A monitor should report every frame on the line.

In the server loop, ServerExecute receives a frame and tries DecodeFrame. On failure it discards the frame through DoInvalidFrameDiscard and carries on. Nothing records that a bad frame was seen, so a server cannot report line faults. Decoded frames go to ProcessRemoteTransaction, which looks up the addressed server, or handles a broadcast. No server counts the message. I add CountBusMessage for every server in FServerList at the top of ProcessRemoteTransaction, because every server sees every frame on a shared bus, not only the one addressed.

For errors I add CountCommunicationError on the connection, which forwards to each server. The loop calls it on the main thread before discarding the frame. The guard matters: a close or break ends ReceiveFrame with size 0, and that empty frame also fails to decode. It is not a line fault, so I count only when size > 0.

The monitor problem is in MonitorExecute. After posting a captured frame it calls ClearDeviceBuffers(true, true). By then a reply that followed its request closely is probably already in the input buffer, and the purge throws it away. I drop the purge rather than make it smarter. A monitor has no exchange of its own to protect, so there is nothing stale for it to clear.

I also move the main-thread steps for the invalid-frame discard and the remote transaction from plain Synchronize to FConnection.SynchronizeWorkerStep. The worker's other main-thread calls, such as ShowThreadException and the device-lost report, go through that path too, and the loop's steps should behave the same way. Exactly what that wrapper adds still needs a look.

Tests should pin down three things. A monitor that is slow to process a request still captures the reply that arrived meanwhile. The existing monitor test has to tolerate the monitor purging the line once when it starts. Garbled frames raise the error count, but the wake-up that ends a wait does not.